When copying the database to a disk that has too little room, the user only sees a bare "Could not write '…part'" message followed by the system error. They cannot tell that the real cause is a full disk. The copy should then report plainly, in Turkish, that the disk is full, and say how much room the copy needs and how much is free.

copyDurably writes the source to a ".part" file next to the target. Failures writing the partial file go through the refuse lambda, which removes the partial file and builds an ErrPermissionDenied with the file's errorString. Writes are buffered by QFile. A short disk can therefore surface late or vaguely, and nothing tells the user that free space is the problem. I want refuse to measure the target folder's room once the partial copy is gone, using fs::diskRoom. If usable space is known (usable ≥ 0) and below fs::roomTaken(in.size(), blockSize), which rounds the copy's size up to whole blocks and adds one more block, I return the Turkish message followed by fs::diskFullText. Otherwise the old message stays. Measuring after the removal matters, because otherwise the partial bytes would make the disk look fuller than it really is.

The lambda needs in.size(), so the declaration of `in` has to come before refuse. I also open `out` Unbuffered so write errors come back from the write call itself, not at flush time. A test should fill a small filesystem and check that the full-disk text appears. It should also check that an unknown room reading (usable < 0) and ordinary failures still give the old message.